An RGB image cannot currently take its pixels from a DIB section. Callers want to copy a whole DIB, or a rectangle of it, into an image the same way one image is copied from another. This should work for 16, 24 and 32 bit DIBs, plain or with bit fields, with other formats converted. It should also give the same error codes for an empty source or a rectangle outside it.

Today `VTRGBImage::Set` only accepts another `VTRGBImage`. It frees the pixels, returns 1006 for an empty source, and then works out the rectangle inline. The origin defaults to 0,0 and the size defaults to the rest of the source. It returns 1005 when the origin lies outside the source or the size is below 1, and otherwise cuts the size to the source. A DIB-based overload needs exactly the same rectangle rules. So I am moving that logic into a protected `ClipRectangle` that takes the source width and height, and both overloads will call it. In the header, a forward declaration of `VTDIBSection` is enough, so the image header does not pull in the DIB header.

The new overload converts anything that is not `VT_BI_RGB` or `VT_BI_BITFIELDS`, or that has fewer than 16 bits, to 24 bits first. It reports 1006 for a DIB with no size or no bits, or with bits shorter than stride times height. It reads channels through masks, and 16-bit RGB defaults to 5-5-5. Channels are scaled to 8 bits, and only the colour bytes are written. The removed BMP loader declaration and stub probably relate to this, so their callers still need a look. Tests should pin down 5-5-5, 5-6-5 and 32-bit masks with red in either the low or the high byte. They should also check the scaling of short channels, for example blue 16 giving 132, and that each pixel lands in the right column.